Every operation that rewrites or replaces the combination list leaves behind just one backup copy, and there is no undo. A user who filters with the wrong settings, or overwrites the list by mistake, cannot step back. I want any list-changing step to be undoable, and each step should carry a readable name.

In this file, filterListByFollowing copies files::List to files::OldList with copyFileSafe and then rewrites the list, keeping the records that pass the bestSix ranking and the hit and value limits. OldList is only one backup generation, and some callers do not even make it. So the copy is no real undo history and nothing labels what changed. I will keep the OldList copy as it is, because other screens may still read it. Beside it, at the very top of the function, I will create a scoped ListUndoPoint named "Takip eden sayılara göre eleme". Because it comes first, the snapshot is taken before anything touches the list. I do not write a snapshot by hand here, since every other list writer (build, filter, grouping, catch-zero, save-as-list, deletions) gets the same guard, and FrmProhibit gains an undo action that calls undoLastListChange.

I still need to check how the guard behaves when the filter throws partway through, and what happens if there is no list when it is constructed. A test should run this filter, call undoLastListChange, and check that the list matches the one before byte for byte and that the step's name comes back in the undo message.